The instcc run writes the module map but cannot include static code metrics in it or produce a browsable per-class report. Users want a metrics option for the map and an `-html` option that also writes a class page next to the map, so x.cwm gives x.html.

In run_instcc the map text is built and flushed in stages: the header goes out, then the dump start is timed, the buffer is cleared, and append_map_files writes the file sections under the filter. The statistics block follows. Nothing gathers metrics, so I want the module metrics written into the map just before append_map_files when settings.metrics is set. Placing it there keeps the metrics under the same filter and inside the timed dump. According to the option comment, `-html` implies the metrics, so I expect the options code to turn on settings.metrics whenever html is requested. That still needs a check.

After the map text is written, the HTML class report is built from module_metrics().manager() and sent to html_report_path(map_name). I derive the path from the map name and do not add a separate option, because that is what the option comment promises. If write_to_file returns -1, I print an error on err and continue. The map has already been written, so a failure to write the report should not abort the run. A model with no classes writes no page at all. Tests should cover four things: the path derivation from x.cwm to x.html, that the metrics appear in the map with `-met`, that no page is written when there are no classes, and the error message when the file cannot be opened.